A transfer paused because the body memory budget is full can wait forever behind a leader that goes silent, so it never ends by its own deadline. Such transfers should end on time with whatever arrived. The budget, now fixed in code, should be settable per scheduler.

BodyBudget has one compile-time limit of 64 MiB, and both admits() and mayResume() check against it. A transfer still under its Allowance always goes on. Past that, it needs room under the limit or must be the leader; otherwise it pauses. curl never calls back a paused transfer, so curl never enforces that transfer's deadline. If the leader stalls, the paused transfers hang. Getting there in a test with a 64 MiB limit needs huge bodies, so first the limit becomes a per-instance member. It defaults to DefaultLimit, so code that does not set it keeps today's behaviour. A global setting would leak between schedulers, so I reject that.

TransferScheduler::Limits gets the budget and hands it to CurlMulti's constructor. startQueued() must compare against the configured value, not the constant, and the existing test that uses Limit moves to DefaultLimit. With a budget of 1 byte, mayResume only passes at zero held or for the leader, but admits() still lets each transfer through up to its allowance. CurlMulti then needs a sweep that ends overdue transfers, because curl does not do it for paused ones. The test should stall a leader, run three paused transfers with short deadlines, and expect each to complete past its deadline with a partial, non-empty body while the leader is still unfinished.